Saving as PNG should keep every colour. Today the only palette chooser used for saving falls back to libimagequant's reduction to 256 colours. PNG saving needs a palette file when the image can be one without any loss, namely the unchanged palette or the exact colours, and 24-bit colour otherwise. It must never lose colours.

At present choosePalette walks kWays in order: the unchanged loaded palette, then the exact colours, then the reduction. It returns the first choice any of them makes. The reduction always applies, so the caller always gets a palette, possibly a lossy one. A PNG writer that must keep every colour cannot use this as it stands. I could copy the loop for a second entry point, but the empty-image check and the bad_alloc handling would then live in two places. So I'll pull the loop into a tryWays helper that takes a span of ways. The lossless span is kWays minus its last entry, and a static_assert pins the reduction to that last place. chooseLosslessPalette returns an optional, empty when both lossless ways decline, meaning more than 256 colours. Dithering is passed as 0 because neither lossless way should need it, which I should confirm.

Still to do: the PNG staging and the save-format table with its description text. Tests should pin down three things. Exact colours and the unchanged palette come back with the right way set. An image over 256 colours gives an empty optional, not an error. An empty image still gives the no-picture error.